The engine's cycle thread wakes once every period, which can be as short as a millisecond, even when nothing is due: no message, no click, no notice. During plain playback that costs a wake-up per period for no work. I want the thread to sleep through stretches of idle cycles and wake only near the next cycle with real work. Playback must stay the same: same stamps, clicks, sixteenth notices and tempo handling. A stop, pause, tempo or period change must still take effect at once. The engine threads should also carry readable names for debugging.

Today cycleThread loops on runGate.pass and calls service.pace(period) every period. If the gate is still posted it runs cycleStep, which advances m_CycleTime, follows a tempo the user set, accumulates the quarter click and runs playStep. So the thread wakes once per period whether or not anything falls due. Most of those cycles only advance tick counters and send nothing. That wake-up rate is what I want to cut.

I could lengthen the cycle during idle stretches and advance many ticks in one cycleStep. That would change how tickRemainder, the click accumulator and the stamps are computed, and every piece of timing logic would need a second look. My plan keeps cycleStep advancing one period per call. A new cyclesToWork predicts how many cycles ahead the next cycle with work falls. It uses the next queued message's time less ticksSinceDequeue, the next sixteenth boundary of m_SongTick, a refill every thirty-second note while the queue is at or below kRefillLevel and the tracks are not exhausted, and the next beat from quarterAccumulator. It returns 1 whenever count-in, recording, echo, a loop restart, an empty queue or an unfollowed user tempo needs every cycle, and never plans more than kLongestSleepMs worth. The thread then sleeps once through a new service.paceCycles and runs the whole batch back to back. Messages carry their own stamps, so running a cycle late does not move anything in time.

The sleep must end at once when something cyclesToWork depends on changes. A WakeWord gives the thread a token to take before planning, so a change made while planning still counts as a wake. paceCycles returns how many periods have actually come. setPeriod, setDivision, setTempoMicroseconds, halt and pauseCycle then call wakeCycle. changeTempoInCycle runs on the cycle thread itself and currently calls setTempoMicroseconds, which would now wake its own sleep. It should store tempoMicroseconds and call recomputePeriods directly. Other places that start recording, echo or count-in probably need a wakeCycle too, and that still needs a look.

Tempo is the subtle part. A cycle whose time came before the user set a tempo, but runs after, must keep the old tempo. So cycleStep takes followUserTempo. Only the last cycle of an unwoken batch follows, and after a wake the next plan returns 1 because the tempo differs, so the next cycle picks it up. For the same reason playStep, the 0x51 check and restartLoop compare against m_CycleTempo instead of reloading tempoMicroseconds, and the click period uses m_CycleTempo too. The clamp on m_CycleTime has to tolerate lateness up to kLongestSleepMs plus 100, or batched cycles would snap to now.

The edge cases are these. After a halt wakes the sleep, the idle cycles that have already come still run so the song stands where it should; they send nothing. The planned work cycle does not run once the gate is reset. Ticks beyond 2^24 cap at the longest sleep to avoid overflow. Periods are clamped to at least 1. The resume path after waiting keeps its resync loop and then runs a single cycle. I also name the threads with pthread_setname_np and add an m_CyclesRun counter so tests can wait for the cycle thread.

Tests should run on the virtual and manual clocks. They should check that stamps, clicks and sixteenth notices over a passage match the per-cycle behaviour, and that a tempo set mid-sleep takes effect from the first cycle after it. They should also check that halt returns promptly rather than after a full sleep, and that cyclesToWork returns 1 while recording, echoing, counting in or with an empty queue.